Scrolling through a very long page, or printing it, is slow when one block holds a great many children, such as a body with thousands of paragraphs. Each repaint of a small visible strip, and each printed sheet, still visits every child of that block, even though almost all of them lie far outside the area being drawn. Printing a long document therefore costs far more than it should. Painting one part of a page should only touch the children that can reach that part, while keeping their drawing order and still drawing floats and positioned content wherever it belongs.

Today the container has `OutsideClip`, which lets one element skip itself when its recorded extent misses the clip. A parent still has to go through all of its children to ask each of them, though. That is linear in the number of children on every paint, and printing N sheets of a long body costs roughly N times the whole page. `TPageDocument::Walk` already computes each child's extent while it walks the tree, so the information needed to narrow the search is there. It just isn't kept per parent.

I will have `Walk` collect the child boxes, relative to the parent's content box, for block elements with more than `kIndexedChildren` (64) children, and hand them to a new `SetChildExtents`. `ChildrenNear` then returns the subset that can meet the clip. The children's vertical positions are not sorted: negative margins, overflow and empty children all break monotonicity. Sorting them would lose the drawing order. Instead I store a prefix maximum of bottoms and a suffix minimum of tops. Both are non-decreasing, so a `lower_bound` on the clip top and an `upper_bound` on the clip bottom give a range `[first, last)` outside which no box can intersect. Inside that range I still test each box exactly. Floats and positioned children are painted by their own passes, so they get a null box and go into `Always`. They are merged back into the output in index order so the sequence matches the original order. Empty boxes, meaning children that draw nothing, are skipped and do not feed the prefix or suffix arrays.

There are a few edge cases. With no clip, or no index for the element, `ChildrenNear` returns false so the caller draws everything. The same happens when the child count differs from the stored box count, which guards against an index gone stale. QRect's `bottom()` is inclusive while the clip comes from litehtml positions. I will compare inclusively on both sides so a box touching the clip edge is kept, and convert the clip through `PageCoordinate` with a 64-bit origin, as `OutsideClip` does. The body element has to draw its children through the clipped wrapper, so `TBodyElement` moves onto `TClippedElement`. That wrapper's draw path probably still needs a look to confirm it consults `ChildrenNear`.

A test should build a block with more than 64 children and paint a clip in the middle. It should check that only the intersecting children are returned, in document order, with floats or positioned children included regardless of position. It should cover out-of-order boxes, such as a late child pulled upward, which must still be found, and empty children, which must be left out. It should also check that a mismatched child count or a missing clip falls back to drawing all children.